Loading a register with many plots is slow at the end. Every affected plot is recomputed on its own, and each time its inputs and applications are read again. The plots should be recomputed together so that big imports finish faster. Plots that cannot be computed should still be reported, and their applications should still be stored.

Right now RegisterImport::load goes through `plots` one at a time. For each plot it calls computer.recalc_dz_pn and then update_N_pn, catches kes::PlotInputError into result.notComputed, and ticks the progress per plot. The comment says there is already no savepoint per plot, because those copied pages. Still, each plot reads its own inputs and applications and does its own writes, so the cost grows with the number of plots. I want one batched method on PlotComputer, taking the client and the plot list. It reads the inputs and applications of all the plots in one go, writes each plot with a single statement, and returns the list of messages for plots it could not compute. That list becomes result.notComputed directly.

Everything stays inside the load's transaction, so any failure other than a missing input still rolls the whole load back. Progress can no longer advance per plot, so I tick once to total * 2, which probably matches the final count. PlotComputer needs the new method. Whether recalc_dz_pn and update_N_pn keep other callers, such as the plot dialog, still needs a look. A test should check that the batched figures equal the per-plot ones. It should also check that a plot missing its crop or yield is listed in notComputed, keeps its old figures, and still has its application stored. An empty plot list should also work.